The preset writer keeps its own private list of texture type names (Cloud, Fire, Marble, Wood). Other texture code probably needs the same names. If the copies drift, written presets could stop reading back correctly. There should be one shared list of type names.

Right now this file defines kTypeWords as a local array of four C strings. writePresetBlock indexes it with usableType(p.type) minus one to emit the "Type:" line. I want this file to use the type-word table in the shared texture field table header. Keeping the local alias kTypeWords bound to that table avoids touching every use, and the name still reads naturally here. The order in the shared table must match the current one (Cloud, Fire, Marble, Wood), because the index is type − 1. I still need to check that every other user of type names, probably the preset parser, reads from the same table.

The shared table's element type may be something like std::string_view rather than const char*. std::string does not concatenate with that directly. So I build the line as "Type: " plus std::string(kTypeWords[type - 1]), which works for either element type. The bounds come from usableType, so nothing changes there. A test should write a preset of each of the four types, check the exact "Type:" line, and confirm that reading the block back gives the same type.